When a fax job lists several documents, the sender reads each one fully into memory before building the outgoing message. Each document is capped at the message size, but their total is not. A job with many large files can hold far more than one message's worth, and only fails later. Such a job should be dropped before it is read any further, with a clear reason in its result.

Also, when an answer (FAX_SEND_ACK2 or FAX_CONV_ACK) arrives for a job whose result file no longer exists, the returned pages are still stored before anyone notices. They should be neither stored nor waited for.

In `SendMode::sendPending`, the loop over `job->documents` works out each path, asks `fileLength` for the size, and calls `readFileBytes`. That call refuses any single file larger than `kMaxMessageSize`. Nothing looks at the running total, though. Two documents that each sit just under the cap are both read into memory, and the message they would form can never be sent. The test I have in mind uses two 40 MiB files, which implies the cap lies between one and two of them. That is probably true, but I should confirm it against `kMaxMessageSize`.

The fix is a running sum, updated after each `fileLength` call and checked before that document's bytes are read. If the sum passes `kMaxMessageSize`, I call `dropJob` with a short reason and return false, which is how the loop already reports an unreadable file. Checking before the read matters: the point is to stop before the allocation, not after.

I could instead stat every document in a first pass and reject the job up front. That would mean going over the list twice and doing the empty-name and path checks twice. The incremental sum reuses the size the loop already fetches, so I prefer it. The comparison is strict, so a total exactly equal to the cap still goes through. Zero-length documents add nothing and still reach the existing "cannot be read" path.

The acknowledgement handlers have an ordering problem. `onSendAck` and `onConversionAck` first check `isSafeFileName(ack.fod + ".rlt")` and build the path with `c_.paths.resultFile`. Then they do the work: `storeReturnedFiles`, and in `onSendAck` possibly `waitForPages`. Only after that do they learn from the return value of the first `writeResultValue` whether the result file is there. For a job that is gone, pages are written to disk and the handler may wait, with nowhere for any of it to go. I want the existence check first. Both handlers repeat the same identifier check, so I will put the identifier check and a `platform::fileExists` check into one helper, `resultFileOf`. It takes the answer name for the log line and returns an optional path.

The log texts stay in the same form: "<answer>: job identifier <fod> refused." and "<answer>: I cannot find <path>." Once the helper has confirmed the file, the handlers write `intState`, `intPages` and `strTifNames` without checking return values. A file removed between the check and the writes is a narrow window, and in that case the writes simply fail. In `onSendAck`, `repetitionArmed_` is still set before the lookup, so a final answer arms repetition even for an unknown job, as it does now. `onSendAck` also keeps its existing order of writes, and `onConversionAck` keeps its own.

For tests, I want one job whose two documents each fit but together exceed the cap. It should be archived with result code 810 and `intState` 5, and nothing should reach the server's send channel. For the acks, a test should send an answer carrying files for an identifier with no result file, then check that no files are stored and that the "cannot find" line is logged. The existing ack tests should still pass unchanged.